Pressing "Cancel" in the progress window of "Rea Model" on the CFD tab should put things back exactly as they were before the command. The surface read earlier should stay in the model and on screen, the view should keep its current turn, and the tab's lists, fields and buttons should be unchanged. Cancelling is not an error, so no message should appear. Separately, a long read should start the tab's bar at zero, not leave it full from the last command, and should keep the window responsive. None of this is checked today, so a regression would go unnoticed.

The existing test, longSurfaceReadLetsTheWindowRepaint, writes a generated wing of 200000 triangles and lists it. It chooses the zone, then clicks "Rea Model" while a zero-interval QTimer samples the tab's bar. It asserts only three things: more than 15000 triangles end up in the model, the timer sampled something, and one sample lay strictly between zero and the bar's maximum. It never checks that the bar starts at zero, that the window actually repaints, or what happens on cancel. The triangle check is also loose when an exact count is available from cfdWingOfSize(200000).triangleCount().

The gap that matters is cancellation. Until now, buildCfdSurfaceMesh rewrote model.cfdTriangleVertices and model.cfdEdgeVertices in place, resizing them to the new surface. A read stopped partway could therefore leave the model and the drawn arrays in a mixed state. That builder is being changed to take a surface and separate output arrays, so the read can probably build everything aside and swap it in only when it completes. A test has to hold that promise from the outside: after a cancel, the triangles, the vertex arrays and their counts, the view and the tab must all be those of before.

Rather than hand-rolling timers and event filters again, I'll use the shared CommandWatch helper that the WKK panel test now also uses for its AIC cancel test. It runs a command and records the bar's first value, whether timers fired and whether paints happened. It can also press "Cancel" as soon as the progress window shows. Both CFD tests need the same setup of a large file, listed, zone selected, but not yet read. I'll factor that into a small helper taking the folder and a triangle count, and leave the click on "Rea Model" to each test.

For the cancel test, I first read the example surface and then press "Clean Zone" (1102), since the example's zone is not one of the large file's. The large file gets 400000 triangles so the read lasts long enough for the progress window to appear before it finishes. I set glView.rotY to 30 so that any reset of the view during the read would show. Before the command I grab the view's framebuffer. I also flatten the model's surface into a vector of numbers: every triangle corner, plus each drawn array's count and every vertex colour and position. For the tab, I collect the item texts of lists 1074, 1075, 1058, 1052 and 1059, the texts of edits 1049 and 1055, and the enabled state of 1051, 1056, 1084, 1083 and 1057.

After the watched click I assert several things. Cancel was pressed. No message was shown, and if one was, its text becomes the failure message. The triangle count equals the example wing's. The flattened surface and the tab state compare equal to before, rotY is still 30, and the framebuffer grab is identical. The framebuffer comparison catches a view that redrew from half-built arrays even when the model itself was restored.

The repaint test shrinks to the shared setup and a watch run. It then checks four things: the exact triangle count, a first bar value of 0 (the bar, full from before, must restart at zero), timers firing, and paints occurring. The header for the watch helper has to be included.